On Windows the game needs a way to create its own per-user folders, under the user's profile, with every missing parent made along the way. It should work with non-ASCII names and give a clear error when the name is empty. Tests should cover both cases.

The portable side of the platform layer now asks for a way to make the game's own user folders, and the Windows build needs one too. On Windows those folders live under %APPDATA%, and a folder there takes the profile's permissions, which already keep other users out. So I don't need to narrow any access myself. The Windows version can defer to makeFolders, which already creates each missing level and handles UTF-8 names. The one thing it does that makeFolders would not is reject an empty name with ENOENT. That is why the file now pulls in cerrno and the file_system header.

In the Windows platform test I'll build a nested path, "user\données", under the existing folder named with Zoë and 東京. I'll check two things: the call returns 0, and GetFileAttributesW on the wide form of the path finds the deepest folder. A second check pins down that an empty name returns nonzero. Afterwards I remove the "user" folder so testSaving runs against the same tree as before.